Each vectorized metric picks its widest kernel once, by itself. Tests and the --verify mode therefore only exercise the top path the processor has. The picture-level measures should be runnable at each vector level (baseline, AVX2, AVX-512) in turn. Then every path is checked against the reference, not only the widest.

Today the Lab header carries its own enum, TLabKernel, and its own LabKernelSupported check. The no-argument ConvertLabRun caches the widest kernel in a function-local static. SumSquaredDifferences similarly caches a choice made with __builtin_cpu_supports. Because the choice is frozen at first use, nothing can make the whole-picture measures run the AVX2 or baseline path on an AVX-512 machine. Only the direct kernel tests reach those paths. I want a shared level type with a support query and a settable cap, and each dispatcher reads MetricsSimdLevel() on every call instead of caching.

In this header I drop TLabKernel and LabKernelSupported. The explicit ConvertLabRun takes a TSimdLevel, and the default overload's comment points at MetricsSimdLevel(). Callers still need updating. The every-triple test iterates levels, and a parameterized picture test caps the level, skips unsupported ones, and restores the cap to AVX-512. --verify picks a level from the seed and reports it when measures disagree. Tests should check that the capped level is actually in effect.